ChatNames stores each word's offset and length into its key buffer as 32-bit values, cast down from size_t. Once the buffer grows past what 32 bits can hold, the positions wrap around silently and point at the wrong text. The stored spans should always hold the true offsets.

Right now each word appends its key text to keys_ and records a span as a pair of std::uint32_t. That is start plus keys_.size() - start, both forced through static_cast from size_t. keys_ is a std::string, so on a 64-bit build it can grow past 4 GiB. If it does, the casts truncate with no warning, and any later lookup through spans_ reads the wrong slice of keys_. The explicit casts also hide the narrowing from the compiler, so nothing flags it.

I could add a bounds check and refuse or clamp huge inputs. But widening spans_ to std::pair<std::size_t, std::size_t> simply matches the type of keys_ offsets, and then emplace_back needs no casts at all. The cost is more memory per span. Every place that reads spans_ probably takes its values as size_t or compares them with keys_ sizes, but those readers still need a check for uint32_t locals that would now narrow. context_ also stays uint32_t and deserves the same look. A test should confirm that spans round-trip to the exact word text, including the last word appended.